On an exFAT stick, a case-only rename run that follows a cancelled or refused run can report rows wrongly. For a moment after a new spelling has been looked up, the disk still shows that name even though nothing is there. If the item itself has since been removed under its old spelling, its row should fail as "not found: it was moved, renamed or deleted since it was listed", in both English and Japanese. It should not claim the name is already taken by an item the user cannot find. Items that are still present must be renamed or refused, never lost.

The existing exFAT rounds make, rename and remake items across cancelled case runs. In the mode where the list is kept, the only thing they check about the closing text is that it starts with 処理できなかった項目があります, meaning no clean run. They do not check why each row failed. A run could therefore report the gone files as blocked by a name "already taken by another item" and still pass, even though the user could never find such an item. That is the gap I want to close.

The cause is the disk behaviour already described in the file header. After a spelling has been looked up, exFAT shows it for a short while even when nothing stands there. A case run looks at each new spelling before it renames. So when a row's item has gone under its old spelling, the check on the target name can find a phantom and put the failure down to a conflict. The item's absence is the real cause and should be what the row reports. The fix belongs in the run's rename and reason logic, and I still need to look at how it orders the existence check of the source against the check of the target. The point is that a missing source has to win over a target that only appears to exist. I prefer that over waiting out the phantom or retrying, because a delay guessed from "a second" is fragile, and the source's absence already gives a definite answer.

For the kept-list rounds, I tighten the assertion for the withoutFiles case. Each of alpha, bravo, charlie and delta must appear in the closing text as top/name.txt followed by the not-found sentence. The closing text names the first 15 failed rows, so the folder plus these four all fit. I put the English sentence in a constant so both tests share it. I also reword the header comment slightly: the refusal applies to a remake in that spelling, and it happens for each file. I also reword the comment above that test.

I want a focused test that drives a run directly instead of going through the window. It uses the run-driver fixture, so I need its support header, plus sys/stat.h for the stat call. On a fresh exFAT StickDisk, it loops over the en and ja labels. In each pass it writes three files and lists each under its uppercase spelling. It then stats the uppercase spelling of two of them, which plants the phantom, and unlinks their original names. Finally it runs the case action. The names are prefixed with the language because the disk may still be showing the previous pass's names, and shared names would make the second pass test leftovers rather than its own setup.

The test pins down that the states come back as Failed, Failed and Done. Both failed reasons must equal the not-found text for the current language; for Japanese that is 見つかりません：登録後に移動、名前変更、または削除されました. The message must contain the first gone item's path, then " : ", then that text. The listing must hold only the uppercase kept file with its original bytes, which shows it was renamed and not lost. The test unlinks that file before the next pass.

As for edge cases, the phantom lasts only briefly, so the stat, the unlink and the run follow each other immediately. After both passes the test remounts and expects an empty tree. That confirms no phantom ever turned into a real entry and that nothing was left behind on the disk.